Two layout problems in the report engine. First, when a body band doesn't fit and moves to a new page, any [Page#] in it still shows the number of the page it was first rendered for, so items on page 2 say "página 1". Second, a title whose child bands refer back to each other in a loop (C1 → C2 → C1) never stops being placed. Page numbers should match where the band lands, and child cycles should end.

Today placeBody takes an already rendered BandInstance and, if it overflows the limit (printableHeight minus footerHeight) or startNewPage is set, calls newColumnOrPage and puts the same instance on the next page. Expressions such as [Page#] were evaluated before the break, so they carry the old page number. I'll have placeBody record whether it moved and, when a source Band is given, render that band again after the break. I'll pass &band from placeBand and from the single-column data loop. Re-rendering only after a move avoids rendering twice in the common case. I'd rather not delay rendering until the page is known, because the band's height is needed before that to decide whether it fits. The data row is probably still current at that point, since the re-render happens before the next record. That needs a look.

placeFixed guards only against a band being its own child (child != &band). A two-band cycle bounces forever. I'll give it the same depth < 16 cap that placeBand already uses. The test builds a 100mm page with a title and a C1/C2 child cycle, then a 30mm data band over four items. It should check "Item 1 na página 1" plus "Item 3/4 na página 2", and that the "Filho" count stays bounded (at most 9) so the cycle can't run away.